The decoder has no notion of channel health. Operators want to load health limits from a file at startup and see out-of-limit channels flagged in the window. During live listening they also want the values greyed once no packet has come for a while, with that wait set from a menu. The desktop build must supply the real limits file and the real prompt for the wait.

The desktop seams file builds CommandSeams for the real app. It already wires file choosers, the chart-file prompt and the load-folder memory. CommandSeams is gaining two members. limits_path defaults to "" so that tests never read the user's limits. ask_stale_minutes defaults to nullopt, which counts as a cancel. If I leave DesktopSeams alone, the shipped app gets those defaults: no limits ever load, and "Stale after…" does nothing. So DesktopSeams has to fill both. limits_path can just return DefaultLimitsPath() from the limits file module, and ask_stale_minutes becomes a small AskStaleMinutes using QInputDialog::getInt.

For the dialog I allow 0 to 24*60 minutes in steps of 1, starting from the current value. 0 means never. The label explains the idea and says passes come some 95 minutes apart, so users pick a sensible wait. If the user cancels, the function returns nullopt, matching the seam's contract, so Form1 keeps the old setting. I re-sort the Qt includes while adding QInputDialog. Tests inject their own seams, so the Form1 limits tests cover the behaviour. This function is only thin glue.